The rlogin test class lists its six test slots as bare declarations in `private slots`, then defines each one further down as `TestRLogin::…`. Other test classes, such as the one with `receiversCanTranslateAtOnce`, define their slots directly inside the class body. Every name therefore appears twice in this file, and it reads differently from its neighbours. Please restructure it so each test is written once, in the class, in the same style as the others. Test names, data rows, comments and behaviour must stay exactly as they are.

Right now `TestRLogin` has a `private slots:` section with six declarations: `startMessage_data`, `startMessage`, `windowRecord_data`, `windowRecord`, `scriptedControlBytesAndData` and `rlogindSession`. The class closes straight after them. Each body then follows at namespace scope with the `TestRLogin::` qualifier, and the explanatory comments sit above the out-of-line definitions. Nothing is wrong functionally. The problem is upkeep. Adding or renaming a test means editing two places, and the file does not look like a test class that defines its slots inline.

The fix is mechanical. I move each body into the class under `private slots:`, drop the `TestRLogin::` prefixes and the separate declaration list, and end the class with `};` after `rlogindSession`, right before `QTEST_GUILESS_MAIN(TestRLogin)` and the moc include. I keep the order so the test run lists the functions as before. The comments stay attached to their functions: the RFC 1282 note above `scriptedControlBytesAndData`, the one-urgent-pointer note above its loop, and the note on port, PAM prompt and 0x80 above `rlogindSession`. The only other change is one extra level of indentation.

I could leave the declarations in place and only tidy the definitions, but that keeps the duplication this task is meant to remove. I could also move the class into a header, but a single-file test built through its own moc include gains nothing from that. Defining the slots inline in the single translation unit is the simplest option and the most consistent with the neighbours.

A few things need checking so the move stays a pure restructure. Moc must still see all six functions as slots, and it does, because they stay under `private slots:`. QtTest pairs `startMessage_data` with `startMessage` and `windowRecord_data` with `windowRecord` by name, and the names do not change. The bodies use namespace-scope helpers: `bytes`, `ScriptedPeer`, `openAgainst`, `Recorder`, `fixtureValue`, `kRlogindPort` and `::geteuid`. Those names now need to be visible at the point of the class definition, not only after it. They were used right after the class before, so they are probably declared above it, but I will confirm that when compiling. The `run` lambda inside `rlogindSession` captures `rec` and `c` by reference exactly as before. The root check still skips `rlogindSession` with the same message, and it still guards the client-port assertion in `scriptedControlBytesAndData`.

No other code refers to these functions, so nothing outside this file should need to change for this. There is no build-system change either, since the file name, the `TestRLogin` class name and the `tst_rlogin.moc` include all stay the same.

No new test is needed because behaviour does not change. The existing suite is the check. It must build cleanly and list the same six functions with the same data rows ("alice bob vt100", "empty users", "UTF-8 user", "120x40", "300x256"). The byte expectations must stay identical. `scriptedControlBytesAndData` must still expect the window record only after the urgent 0x80, and still expect the final data to equal the in-band bytes plus "..", then "tail". `rlogindSession` must still skip for non-root users and otherwise check "33 91", then "30 100" after the resize. If any of these differ after the move, something was changed by accident.